The editor app's tests check the "no display" failure twice: once in the missing-or-broken-file test and again in a separate test that loads an example model. The second adds run time and upkeep but no coverage, so it should go, without losing the check.

In AMissingOrBrokenFileOrBadArgumentStopsWithAMessage, RunEditor("", false) starts the editor without a model and without a display. It already expects status 1 and the specific text "no window could be opened". WithoutADisplayItSaysSo runs the editor on examples/corbel.stm.json with --frames 1, again without a display. It expects the same status 1 but only checks for the generic "stm-editor:" prefix. So its assertions are weaker than the ones the first test already makes. The only things it adds are a model that loads before the window fails and a --frames 1 argument. Loading itself is probably covered by other tests, but that still needs a look before I drop it. I'm pruning the same kind of overlap in the model, snap and entity-manager tests.

I'll keep the no-model run as the single place that pins the no-display outcome. I'll widen its comment to say so, since the name of the separate test carried that intent. The surviving check should stay strict: exit status 1, plus the window message in stderr, with stderr printed when it fails.